The derived-words list's remembered sort mode is now a global, derived_words_sort_mode, declared in the shell's settings-files header. The list code depends on shell state, and sort_derived_words reads that global implicitly. The mode should be owned by whoever holds the word editor's options and passed in explicitly. The remembered prefs file should still be loaded and reset through the same settings-file mechanism as before, with unchanged behaviour.

Today clamp_derived_words_sort_mode tests the bare literals 1 and 5. Writing goes through write_derivates_sort_prefs, which stores "41" LF plus a 32-bit mode. Reading back into the global probably happens somewhere in the shell's settings files, and that code still needs a look. I'll introduce named sort constants and a derived_words_options struct defaulting to list order. The panel functions take that struct, and sort_derived_words gets the mode as a parameter. The file name becomes a shared constant, so the writer and the reader can't drift apart.

Beside the writer I'll add read_derivates_sort_prefs. It reads a framed file and keeps the value only if the read succeeded and the mode is in 1..5. A missing, short or out-of-range file leaves the options unchanged. derived_words_settings_file packages the path, a reset to default options, and the reader into a settings_file_registration that captures the options by reference. The caller must keep those options alive for as long as the registration exists. The shell side has to register it in place of the old global handling.

Tests should cover round-tripping each mode from 1 to 5, and should check that mode 0, mode 6 and a truncated file all leave the previous value.